Saving a scan builds every class line twice: once to find the records that cannot be stored, and again when the class list file is written. The whole save sequence also lives in the command-line tool: leaving out bad records, writing the class list, naming the parser's body method after its class, and writing the method files. Any other host would have to repeat it. I want the scan save done in the repository code as one call, with each line built once. It should report what it did. The CLI messages, the summary and the exit code must stay as they are.

Today SaveScannedRepository calls ClassLineProblems. That function runs BuildClassLine for every named record on the worker threads, keeps only the error text and throws the line away. The CLI then prints each problem, sets bSkipSave on that record and counts it as a failure. Next it calls repo.SaveRepository, which goes through WriteClassFile, and that builds the lines of the non-skipped records a second time to write them. After that the CLI walks the records marked bSaved. It names method 1 after its class when the name is empty and the body is not, and hands the indices to WriteMethodFiles. Finally it reports each kWriteFailed result with its error.

The double build is the cost I want gone. The scattered sequence is the other problem, because the policy of leaving out a bad record rather than losing the whole save belongs with the repository, not the front end. I will add SaveScannedClasses(Module&) next to SaveRepository. It returns a small result, ScanSave, that holds several things: the refused records with their reasons, the class-list error, the count saved, the count of method files left unchanged, and the method-file errors by record. The CLI then only formats that result.

I could have kept ClassLineProblems and handed its lines on to WriteClassFile. That would still leave the sequence in the CLI, and it would mean a second public function with an awkward contract. Instead I pull the body of WriteClassFile into a helper, WriteClassLines. It takes the record indices and a line source, so one path serves both the normal SaveRepository write and the scan save. The lines are built into a vector on the worker threads, and a failed build clears its line and records the reason. The helper still does the history file, the commit and the setting of bSaved and sMethodFile, and only for records actually in the file.

There are some edge cases to watch. The old problem pass skipped records with an empty class name, while the new pass skips by Skipped(r). I need to check that Skipped covers unnamed records the same way, so the refusal list does not change. If the class list write fails, the refusals are still printed first and the tool returns 1 with no method files written. That ordering is the same as today, and the ScanSave comment should say so. The body-naming rule keeps its exact condition. The exit code stays 1 when anything was refused or any method file failed.

Beyond this, the header drops ClassLineProblems and the forward declaration, gains ScanSave and needs <utility> for std::pair. I still have to search for other callers of ClassLineProblems. In the CLI, aClasses can become const, and the records are indexed by the reported indices. The message texts and the summary format stay word for word.

Tests should cover the following. A record with the delimiter or the line-break token in a field is refused with its reason and marked bSkipSave, while the others are saved and nSaved counts only them. The CLI exits 1 in that case. A failure to write the class list yields sClassListError and no method files. A method-file failure is reported by record. An unchanged rescan reports the right nUnchanged. A body method with no name ends up named after its class in the method file.